The language server answers requests whose position or range points outside the document (negative, fractional or string line or character, a line past the end) as if they were fine. It should reject them with an invalid-params error instead. It should also answer messages that are not valid JSON-RPC 2.0 requests with an invalid-request error, so that a misbehaving client gets told what it did wrong rather than silently getting nothing or a wrong result.

Right now PositionProblem and RangeProblem take the document text and count its protocol lines through ProtocolLineCount each time they are called. Only ApplyContentChange uses them, and it holds the raw text. I also want requests like hover, definition, references, completion and codeAction checked before they are dispatched. At that point the server probably has a LineIndex for the open document, and LineIndex::lineCount already gives the number. Recounting from the text would be redundant. So I change both checks to take a line count instead of text. ApplyContentChange then passes ProtocolLineCount(text). A new positionProblem in LanguageServer can pass the index's count, leaving documents the server does not hold to the request itself.

The rules stay as they are: a line or character must be a non-negative integer, and the line must be below lineCount. A character past the line's end counts as the line's end. Tests should pin down several cases. Hover at (1, 999) on the two-line text should be answered, while line 2, -1, 0.5 and "0" should get -32602. Malformed messages, such as a bad jsonrpc field, a non-string method, or an unreadable id (which is answered as null), should get -32600. Responses to the server's own requests should get no answer.